When the sound card delivers no periods for a while (a stalled device or sound server) and the far end's packets keep arriving, the receive side stays far above its target or never gets going. Packets that have waited longer than a buffer holds should be let go, so the call settles back to its target.

In next_block, when the head packet is the one we expect but its headroom exceeds the target by more than max_ms, I assume the far end stopped sending. I reset the arrival timing, seed it with that packet's arrival_ns and media time, clear playing, and return. That fits a far-end stall, because re-anchoring on a fresh packet probably brings headroom back near zero. When our own sound card was the one holding things up, the packet itself arrived long ago. Re-anchoring on its old arrival time likely leaves headroom just as large, so every later period repeats the same reset and never decodes.

My fix is to check headroom_ms again right after the reset. If the packet is still too old, I call drop_oldest so the next packet gets its turn. I keep the reset path rather than adding a separate branch, so the far-end stall case behaves as it does now.

For the test harness, I model the stalled device with a hold window. During the window, periods are skipped but packets still flow in. The test should hold the card for the first half second and then pin two things: no broken periods from period 200 on, and headroom minus target staying under 12 ms from period 300 on.